The PNG writing code holds the same libpng sequence twice. Both the RGBA picture encoder and the grey map-picture encoder build a png_image by hand. Each asks libpng for the output size, then encodes into a buffer of that size, and throws the same "cannot encode" error on failure. The copies differ only in the dimensions, the pixel format, the pixel buffer and the name used in the error. A fix to one copy can easily miss the other. I want one shared path for this encoding, so that both callers keep giving exactly the same bytes and the same errors as today.

Right now encodePng checks that the RGBA buffer has width times height times 4 bytes. Then it zeroes a png_image, sets the version, width, height and PNG_FORMAT_RGBA, and calls png_image_write_to_memory with a null buffer to get the size. It allocates a std::string of that size, calls again to fill it, and resizes the string to the final size. encodeMapPicture does the same with PNG_FORMAT_GRAY on its grey row buffer, after turning passable cells into 0 and the others into 255. Both throw cannotEncode(name, image) when either call fails. The two blocks are line-for-line the same apart from those parameters, and only the RGBA copy has the comment about the two-step sizing.

I will add a helper in the anonymous namespace, next to cannotEncode. It takes width, height, a png_uint_32 format, a const void* to the pixels and the file name, and returns the encoded bytes. The pixel buffer is passed as const void* because one caller has RGBA bytes and the other has grey bytes, and libpng takes a void pointer anyway. I am not making a helper that takes an RgbaPicture, or one that builds the grey buffer. The map path has no RgbaPicture, and turning the map into RGBA just to share code would change its output. The format has to stay a parameter so the grey image stays single-channel.

The checks that come before encoding stay with each caller. encodePng still checks the buffer size and throws its own "keine Bildpunkte" message before calling the helper. encodeMapPicture still builds its grey rows first. The helper itself adds no new checks. The width and height casts to png_uint_32 stay as they are now, and so do the row stride of 0, the null colormap, the convert-to-8-bit flag of 0 and the final resize to the reported size. The error passes the same name each caller used before: fileName for pictures, mapName for maps. So the messages do not change.

This fits a wider cleanup of copy-paste. The archive constructors in BatchWait are being folded into one forArchive, and one "x/z" point parser is moving onto a shared scriptPoint. This file is the PNG part of that work. Nothing outside this file should need to change. The helper stays internal, and the signatures of encodePng, writePng and encodeMapPicture stay the same.

Tests should pin down that both public encoders still give the same bytes. Round-tripping a small RGBA picture through encodePng and decoding it should give back the same pixels. Round-tripping a small grid through encodeMapPicture and decodeMapPicture should give back its passable and blocked cells. An RGBA picture whose buffer is the wrong size must still throw the "no pixels" error before libpng is called. If there is a way to make libpng fail, the error text should still contain the name the caller passed in.